Every 16-bit conversion through a lut8 or lut16 table builds a 65536-entry table for each distinct input and output curve the first time it is used. For the many small conversions the profile converter runs (a fuzz input, a tone ramp, a hue slice, edge pixels), that costs far more than the pixels themselves, since one table is 65536 evaluations. Small conversions should skip the tables and evaluate the curves value by value, and the tables should arrive only once enough pixels make them worthwhile. The results must stay identical, bit for bit, and multithreaded conversions must keep working.

Today the interpolator's expanded() builds a curve's 65536-entry table on first use by a 16-bit curve step and keeps it. The only per-value path, curveValue16, runs when memory runs out. So a single pixel through a three-channel input side pays for up to three full tables, and the output side pays the same again. The converter prepares one interpolator per table and then often pushes only a few hundred pixels through it, so building the tables is most of the work.

I am keeping the tables but deferring them. The interpolator gets a threshold, set by setExpandAfter, and a count per side of the pixels that went through that side's curves without tables. While a side is below the threshold, tableFor returns null and curveChannel16 evaluates per value. It reports that it did, so countDirect can add the pixels. The step that reaches the count builds that side's tables and uses them from then on. The default stays 0, meaning build on first use, so every existing caller behaves as before. The converter sets EXPAND_AFTER, 16384, in prepare. A global switch or a size heuristic inside each call would not work as well: a caller that feeds many small buffers must still get the tables eventually, and a running count handles that. Version 4 tables build theirs at setup, and I leave them alone.

Threads change the picture. convertPixels already runs FIRST pixels on the calling thread before handing out parts, so that lazily built shared state exists before the parts read it concurrently. With deferred tables, 64 pixels would no longer build them, and the parts would then race on the counter and on building the tables. So I add expectPixels(count), which builds now whatever tables that many more pixels would build. The converter calls it for uint16_t before the warm-up run. The comment there should stop claiming that the warm-up builds the expanded tables.

Correctness hinges on the per-value path giving exactly the numbers a table holds. The tables are presumably filled from curveValue16, but I need to check that no rounding path differs. The cases to check are lut16 curves with 4096 entries, curves with only 2 or 3 entries including a falling one and a flat top, and random lut8 curves. A matrix step in front matters too, because the input curves then see transformed values. Planar curves go through planarCurves and must count the same way. Channels that share a table are still fine, since sharing only happens at build time.

The test in the interpolator suite should, for each of those curve shapes, run every 16-bit value through every channel. It should use the input curves alone, the output curves alone, and the whole pipeline. One interpolator builds its tables on first use. The other is lazy and is fed in pieces: two below the count, where numExpandedTables must stay 0, then one that crosses it, then the rest. The outputs must match element for element, and a failure should name the first mismatch. Planar input needs the same check. expectPixels must build nothing for 100 pixels and build tables for EXPAND_AFTER.

Each interpolator must read from its own copy of the tag, because a lut16 tag's entries are turned to host order under its interpolator. A shared tag would let one run corrupt the other's input. That needs `<algorithm>` for std::mismatch. At the converter level, a companion test on real CMYK profiles compares three runs: pieces on one thread, one buffer split over the cores, and tables on first use.